Running the SVG-rendering tool during the build floods the output with one offscreen-platform warning about a missing XDG runtime directory per rendered file. The rendering itself works fine, but the noise buries real build warnings and errors. Those lines should disappear while every other message still comes through.

Right now main builds a QGuiApplication, which probably runs on the offscreen platform in the build. That platform prints a warning mentioning XDG_RUNTIME_DIR each time the tool runs, so a build that renders many files produces many identical lines. Rendering never uses that folder, so the message carries no information here. I could set the environment variable or change the platform setup. But a message handler that drops only warnings containing "XDG_RUNTIME_DIR" is narrower and doesn't depend on the build environment.

I install the handler before constructing QGuiApplication, because the warning probably fires during platform initialisation. I keep the previous handler that qInstallMessageHandler returns and pass every other message to it, so ordinary output, debug messages and our own err stream behave as before. Only QtWarningMsg is filtered. A critical or fatal message that mentions the variable still gets through. A check should confirm the warning is gone and that other warnings still appear.